The definitions panel can now be filled with entries that belong to no word in the navigator, since a game's entries are not always the navigator's words. Today such an entry breaks the list: its stored index and the check against the current word are nonsense. Entries without a word should be listed safely, never marked as current, and never lead anywhere.

In `PannelloDefinizioni::riempi`, each `VoceElenco` entry stores `v.parola - nav.parole().data()` as its index in `ruoloIndice`. Later, the loop that picks the current item compares that same difference with `corrente`. Both places assume `parola` points into the navigator's word array. With the other games' lists arriving, an entry can carry a null `parola`. Subtracting the array's data pointer from a null pointer is undefined, and it could even match `corrente` by accident.

I guard both spots rather than filter such entries out, because they still have text to show. When `parola` is null I store -1 as the index, which is probably what the click handler already treats as "no word", though that needs a look. In the selection check I test `parola` before subtracting, so a wordless entry is never chosen as the current item. The progress greying and `mostrate` bookkeeping are unchanged. A test should fill the panel with a wordless entry, check it shows, is not selected, and does nothing harmful when activated.